When a report is made, the other threads are paused one after another, and each thread that never answers the pause signal costs a full wait before the next thread is tried. This happens when a thread blocks every signal or never gets scheduled. With several such threads, the report stalls for a long time. A thread that is reporting its own exception, or that is ending after its report, can also get paused, and then it cannot take its report over. I want the wait for silent threads paid once per report rather than once per thread. Threads that stay silent should be left running and named as unpausable, and reporting or ending threads should not be paused at all.

Today `PauseAll` walks the enumerated threads in turn. For each one it takes the thread registry's lock, waiting up to 2000 ms, and skips the thread if the lock does not come free. It then calls `TThreadPause::Pause`, which blocks until that thread answers or its own timeout runs out, and releases the lock. The waits therefore add up. Every silent thread costs a full pause timeout, and a registry lock held by a stopped writer can cost up to 2000 ms per thread. `PauseOne` repeats the lock dance and gives up entirely when the lock is busy.

The root cause is that the pause is one blocking call per thread. So I split it. `Request` only sends the signal, and the caller polls `Answered()` and calls `Withdraw()` on a request that never came back. `PauseAll` sends requests to every thread first and then waits on all of them together. The signal handler increments a shared answer counter and wakes it with a futex. I read `PauseAnswerCount()` before scanning, then sleep in `AwaitPauseAnswer` against that snapshot, so an answer that lands between the scan and the sleep is not missed. The wait ends when nothing is waiting, or at the earlier of two deadlines. One is `QuietMs` (200) after the last answer I saw. The other is `ThreadAnswerTimeoutMs` after the start, a hard cap. Requests still outstanding at that point are withdrawn, and their slots are marked in a new `Silent` array.

The registry lock is now taken once for the whole pass. While I hold it no thread can acquire it, so no thread that answers can be holding it. If the lock stays taken, its holder probably stopped inside. In that case I do not wait again for each thread. I proceed to pause anyway, and the wait drops to 500 ms since writers hold the lock only briefly. This is a deliberate trade. Skipping every thread because one writer is wedged would leave nothing paused. `PauseOne` follows the same rule, and it never re-requests a thread marked silent, since that would just pay the wait again.

I also skip threads for which `ThreadIsReporting` or `ThreadIsEnding` is true. A thread that reports its own exception stands still where it failed and watches its report. If a stuck report paused it, it could never take over.

The composer traces threads that were not paused with the rest, either because they started later or because this report pauses nothing. For that I add `PauseWithin`, which requests a pause, waits up to a deadline and returns Paused, Silent or Gone. `Unpausable` lets the composer skip threads that `PauseAll` already gave up on, and name them in the report. The composer keeps its own leftover budget, starting at `QuietMs`, so these single pauses together cost no more than one quiet window, with a small floor per thread. The header needs the `Silent` storage, `QuietMs`, `Unpausable`, the outcome enum and the declaration of `PauseWithin`. The pause module has to expose `MonotonicMs`, the answer counter and the awaiting helper.

Tests should check several things. A thread that blocks the pause signal must not hold `PauseAll` up much past `QuietMs` after the last answer, and it must report true from `Unpausable`. A second silent thread must add no further wait. `PauseOne` must leave a silent thread alone. A reporting thread must stay unpaused. With the registry lock held by another thread, the others must still end up paused. `PauseWithin` should return Gone for an invalid id and Silent once its deadline passes.